The test that the pulled race line hugs the edge where the track runs straight also checks something unrelated: that the last record of a lap copies the one before, on the raised-start case. A failure there would be misreported under the wrong name. That check should leave this test, and the raised-start case's description should explain why it matters.

HugsTheEdgeWhereItRunsStraight loops over the cases and checks the edge-hugging property. It then builds its own line with NewLine(703.5), sets LookAhead to 30.0 on the shared settings, and pulls it against PullCases()[2] on the right edge. Finally it asserts that the second-last record is higher than the one four before it, and that the last record equals the second-last. That tail is about end-of-lap handling, not straight stretches. It also changes the settings inside a test meant for one property, so a regression there would show up under a misleading name.

I will take the tail out and move its reasoning into the PullCases comment. There the raised-edge case now says that the record past the lap end would lie higher still if it did not copy the one before. That is the reason this case exists. The copy check itself probably belongs in a test of its own with a name that says what it pins: the climb before the end, and the last record being a copy. I still need to confirm such a test exists, or write one, so the coverage is not lost.